Several UI test fixtures each fill in a WNDCLASSEXA by hand and call RegisterClassExA before creating their windows. This boilerplate is repeated across the test files and differs only in class name, window procedure and background brush. The tests should register their window classes in one consistent, short way.

In this fixture's SetUp, after loading new_xled and delete_xled, the test zeroes a WNDCLASSEXA, sets cbSize, lpfnWndProc to panel_proc, hbrBackground to a white solid brush and lpszClassName to "lamp panel", then calls RegisterClassExA. The echo, placed, panel and invalidating tests do the same with only those three values changed. I am adding an inline helper to the shared test header, next to pump_for. It takes a name, a WNDPROC and an optional HBRUSH that defaults to nullptr, so classes without a background need no third argument. Here I pass the white brush to keep the panel's painting the same.

As before, the return value of RegisterClassExA is ignored. SetUp runs before every test, so later registrations of "lamp panel" probably fail because the class already exists, and the first registration stays in effect. The helper's comment states this. Behaviour does not change, so the existing tests only need to keep passing.